The 2D vector script functions (vectorAdd2D, vectorSub2D, vectorScale2D, vectorDot2D, vectorDistance2D, angleBetween2D, vectorLength2D, vectorNormalise2D, rectNormalise2D) still read raw argv strings. They also borrow point parsing and formatting helpers from the scene utility code. Those helpers are being retired now that the scene object and scene graph bindings use the new argument-reading binding style, so this file has to follow. Scripts must see no difference: the same names, the same number of arguments, the same warning texts for bad vectors, and the same result strings.

Right now every function here is a ConsoleFunction that takes argv, where argv[0] is the function name. So the counts 3,3 mean two user arguments and 2,2 mean one. readPair hands both strings to Scene2D::readPoint with asWarning set to true. That call warns with the given message when the text has fewer than two words, and otherwise scans two floats. Vector results come from Scene2D::pointResult, which formats "%f %f" into a console return buffer. angleBetween2D and rectNormalise2D each grab their own Con::returnBuffer, 64 and 160 bytes, and format into it by hand.

The need comes from the scene utility file. readPoint and both pointResult overloads are being deleted there, because the scene object and scene graph bindings now read arguments through the reader that EngineMethod supplies. If this file stays as it is, it stops compiling. Its only link to scene2d is those helpers, which is odd for plain math anyway.

I could copy readPoint and pointResult into this file's anonymous namespace and leave the old macro alone. That would keep a second argument convention alive and duplicate code the binding layer now owns. So I'm moving these to EngineFunction. readPair takes the Con::ArgReader and calls args.point for indices 0 and 1 at Con::LevelWarning, which matches the old asWarning=true. Vector results go through Con::pointResult. The two hand-formatted results become Con::textResult over StrConvert::formatString, with the same format strings. The new macro counts only real arguments, so 3,3 becomes 2,2 and 2,2 becomes 1,1. It has no slot for a usage string, so each description moves into a comment above its function.

Some details need checking rather than assuming. args.point has to warn in exactly the cases the word-count test did, fewer than two components, and it must pass the message through unchanged. It should also parse the same way Math::scanFloats did. vectorScale2D used StrConvert::toFloat on the raw string. It will now use args.getDouble(1) cast to float, so I should confirm getDouble parses identically. textResult has to copy into storage that lives as long as a return buffer did, because formatString returns a temporary. The failure returns stay the same: an empty string for the text results and 0 for vectorDot2D and vectorLength2D. A zero vector still passes through vectorNormalise2D unchanged because the roundedLength check is untouched.

The includes change as well. console.h gives way to consoleBinding.h, and fxSceneUtil2D.h is replaced by mPoint2F.h, since Point2F is the only thing still needed from there. strConvert.h stays for formatString, and mMathFn.h stays for Math::kPi. Any other caller of Scene2D::readPoint or pointResult elsewhere in the project also needs a look before those helpers go.

Tests should pin down what scripts depend on. Each function should return the same "%f %f" or four-value string for known inputs as before. The two-argument functions should reject one or three arguments, and the one-argument ones should reject anything but one. A single-word vector should log the exact "Invalid number of parameters!" warning at warning level and return an empty string or 0. Cases worth fixing in tests are angleBetween2D for a few cardinal directions, rectNormalise2D with swapped corners, vectorLength2D rounding to six decimals, and vectorNormalise2D on "0 0".